Two allocation tests, one for the LV2 run path and one for the engine audio path, each carry their own copy of the global operator new/delete overrides and the thread-local counters. That duplicated boilerplate should live in one shared place, so the tests stay identical and easy to maintain.

Right now this LV2 test defines its own anonymous-namespace tCounting and tAllocations, plus replacements for operator new, new[], and the plain and sized forms of delete and delete[]. All of them go through malloc and free, and a counted new adds to tAllocations while counting is on. The engine allocation test has a byte-for-byte copy. I want both files to include one shared tests/AllocationCounter.h and drop the local copies, along with the cstdlib and new includes they only needed for this.

The edge case is linkage. Global operator new may be defined only once per program. The header probably has to declare the counters in a way that is valid for the test binary these files end up in. If both files link into one executable, the overrides must live in a single translation unit, and I still need to check that. The test bodies keep using tCounting and tAllocations by the same names, so the header has to expose them unchanged. A test should still show that rendering counts zero allocations while counting is on.